FreeImage currently decodes downloaded or user-supplied image bytes inside our own process. A decoder that crashes, hangs or runs wild on memory over a hostile file therefore takes the whole host down with it. Operators need a policy option that has FreeImage decode outside bytes in a separate helper process, with a cap on that helper's memory. The strict preset should turn this on, and the option should be described alongside the other policy settings.

Right now the policy header documents and holds limits on pixels, call time, decoders, URL schemes and download behaviour. Nothing in it says where decoding happens. The info path opens a FreeImage memory stream and calls FreeImage_LoadFromMemory in-process, and it walks ICO/GIF pages through its own MultiPage holder. The new decode module takes over all of that, so CImageInfo::Fill only builds a DecodeJob and calls Decode. Whether that module spawns a helper should be a policy decision, so I'm adding two fields to Policy: isolateDecoding, off by default, and maxDecoderMemory, where 0 means 2 GiB plus the input size. I'm also documenting both in the header's settings table, and adding isolate_decoding = 1 to the strict preset description.

The parser needs to accept the usual boolean spellings. It should reject a memory cap below 64 MiB unless the value is 0, because the helper can't even map its libraries under that. Both names go into kSettingNames and Describe, and ApplyStrict sets isolation on. Tests should check that "on" and "0" parse, that a value like "maybe" and a 1 MiB cap are rejected, that strict turns isolation on, and that Describe prints both values.